Once a round is over, a player has no way to look back over how it was played: which cards went from the table, when they drew, and when they undid a move. Players want to replay a finished round step by step, and also to review the round that is still in progress, so they can see where they went wrong. For this the Play menu has to learn, after every click, what the player did and what the game looked like just before it.

Right now each click handler in the main window calls into `game_` and hands only the resulting `Outcome` to `afterAction`. That passes it on to `play_->afterAction(outcome, entered)`. The Play menu therefore learns only how each action ended. It does not know whether a card was played or a card was drawn, and it does not know the state the action started from. An undo arrives as `Outcome::Nothing` and looks like a click that did nothing. A round history cannot be built from that.

In each handler I take a copy of `game_.state()` before the game is changed, then pass a `PlayerAction` along with the outcome. A table click becomes `playCard(slot)`. Draw-pile, discard-pile and background clicks all become `draw()`. Undo becomes `undo()`. I could have the Play menu pull the state from the game itself, but by the time `afterAction` runs the game has already moved on, so the earlier state has to be captured at the call site. Order matters here. The copy of `before` is taken on its own line, before `clickTableSlot` and the other calls run, because the order in which function arguments are evaluated is not fixed. For undo it is taken before `undoLastMove`.

The declarations in the main window header and in the Play menu header change to match, and the Play menu records the action into its round history. A test should check three things: an undo is recorded as an undo, not as nothing; the `before` state equals the state from before the click; and a click on the background, which is mapped to `draw()`, is recorded as a draw.